Scene capture and recall still reach into the echo unit directly and use the old voice-prefixed field names (hatLevels, sineEchoSend, slicerAmSend, secondLooperEchoSend and so on), which no longer match the voices now that their tables and sends share plain names. Scenes should go through the engine for the echo read position. Callers also need a way to restore every scene value without touching the echo at all. And recalling a scene whose echo position is effectively unchanged should never restart the echo lines' write positions, because that makes audible glitches for nothing.

Today captureScene copies each voice's atomics into a SceneState, and applyScene stores them back part by part, gated by the kScene* bits in parts. The echo is the odd one out. Capture reads e.echo.settingReadPos(). Apply ends with a check that compares s.echoReadPos with that same setting and calls e.echo.postReadPos when they differ. So the scene code depends on the echo unit's own posting interface rather than on the engine. It also compares the raw stored value, so any bits in echoReadPos that are not part of the position would make an unchanged echo look changed.

The voices are dropping their prefixes. HatVoice now exposes levels, decays, accentOff and echoSend, and SlicerVoice uses decays, echoSend and amSend. So every access here has to follow: hats, sine, slicer and the second looper's sends, in both capture and apply. This part is mechanical. The sine notes and slicer slices keep their names, as do the kick fields and the ring modulator's am-prefixed fields, so those lines stay as they are.

For the echo I want the engine to own the read position. Capture reads e.echoReadPos(), and apply calls e.setEchoReadPos(). This fits the direction elsewhere, where window-thread changes such as generateKick now reach the audio side through the engine's mailbox at the next block instead of poking voice state directly. I could have kept calling into e.echo and only renamed fields, but then the scene code would keep bypassing whatever ordering the engine imposes on echo changes. When comparing, I mask the stored value with EchoUnit::kPositionMask, so a saved position that differs only outside the position bits does not trigger a reset. I pass the unmasked value to setEchoReadPos and probably leave it to the engine to mask it. That still needs a look, to confirm that setEchoReadPos and echoReadPos agree on what they store and return.

The second need is a recall that leaves the echo alone. Some callers probably want to restore controls, voices and sends while handling the echo themselves, or not at all. Resetting the echo restarts its lines' write positions, which is costly and audible. So I split the body into applySceneValues, which does every part except the echo, and keep applyScene as that call followed by the conditional echo reset. Existing callers of applyScene keep the same behaviour, and the new entry point has to be declared in the header. A flag on applyScene was the other option, but parts already controls which pieces apply, and clearing kSceneEcho in parts would do the same for a single call. A separate function states the intent more clearly at call sites that never touch the echo.

Edge cases: when parts lacks kSceneEcho, nothing about the echo is read or written. A scene captured with the current position, or one that matches it after masking, leaves the echo untouched. Order matters only a little: the values go in first and the echo is reset last, as before.

Tests should pin down a few things. A capture followed by applyScene with all parts on an unchanged engine must not reset the echo. A scene whose echoReadPos differs only outside kPositionMask must also not reset it. A different position must reset it through the engine. applySceneValues must restore hats, sine, slicer and second-looper sends under their new names while leaving the echo read position as it was. A round trip of captureScene and applyScene should reproduce every renamed field.